The header comment of the fight_by_sight tool has one very long line, where the list of foe rule files runs on into the sentence about the report. Because of it the paragraph wraps unevenly and is hard to read. The wording should stay exactly the same, but the paragraph should be re-wrapped so its lines have even lengths.

In the header comment, the paragraph that names where each foe's rules live runs into a line that ends "fight_giant.cpp). The report names each cue with the look". That line is far longer than the ones around it. The lines after it then break at the old, shorter width, so the paragraph has a ragged shape. Nothing in the meaning is wrong. The wording, the quoted report forms "AT cue NAME#N WHAT" and "AT hold POINT MS ms answers NAME#N", and the mention of sight_run.h all stay as they are.

I could shorten the long line back to the narrow width used above it. But the file-list line before it is already wide, so I am re-flowing the sentence about the report and the rest of the paragraph to a consistent, wider width. The one thing to watch is that a quoted report form can now split across two lines, as "MS ms" does. That is fine inside a comment, though a reader searching for the whole string would miss it. This touches only a comment, so no code, other files, or tests are affected.